Several tools and tests each carry their own hand-written board wrapper that skips file syncs. These copies are near-identical, and each can drift from the others. One shared way to switch syncs off in the simulated board is wanted, so that reports, the archive generator and the test fixtures all behave the same.

This report fixture builds a FullArchive over the simulated board. To avoid paying for a sync on each of 250,000 stores, it wraps that board in archive_testing::UnsyncedBoard. That is a test helper whose openFile returns a file whose sync() does nothing. The generator has its own UnsyncedFile/GeneratorBoard pair. The benchmark has a MeasuredBoard that can skip syncs. Rather than keep pulling a test header into a report just for that class, I am moving the behaviour into the platform layer as a SyncSwitchBoard taking the target board and a syncsMade flag. TestArchive can then pick either mode from one constructor, instead of choosing between BoardWrapper and UnsyncedBoard.

Here the only edit is to construct SyncSwitchBoard with syncsMade false and to include its header in place of storage/archive_testing.h. I still need to check that nothing else in this file used archive_testing. The reports should come out the same as before. A test should confirm that with syncs switched off, sync() reports success without reaching the disk, and that reads, writes and sizes still pass through unchanged.